Versions whose qualifier follows a dot, such as "5.4.2.Final", are refused today, although build tools commonly use that form. Such a version should be accepted as its leading numbers, here 5.4.2.0. Malformed shapes like "1.2.", "1..2" or more than four numbers must still be refused.

Today parseVersionNumber cuts the text at the first character that is neither a digit nor a dot. It splits that prefix on dots and refuses any empty part. For "5.4.2.Final" the prefix is "5.4.2.", which leaves an empty last part, so the version is refused. Widening the character set would not help. The real rule is that a dot belongs to the numbers only when a digit follows it. So I will scan forward: a run of digits, then a dot only if the next character is a digit, and stop anywhere else. Empty parts then cannot happen, and the per-part empty check goes away.

With the dot no longer part of the numbers, I have to refuse stray shapes explicitly. A rest that is just "." ("1.2.") or starts with ".." ("1..2") is refused, as is a text with no leading number or more than four parts. A dot followed by a letter or sign now begins a qualifier. That means "1.2.-SNAPSHOT" is accepted as 1.2, so it no longer belongs in the refused cases. I will replace it with "1.2.3.4.5-rc", which is still refused for having too many parts. The test should pin ".Final" becoming {5, 4, 2, 0} while "1.2." and "1..2" stay refused.